The single-image quad draw and the two-image draw both open with the same span setup, copied into each. Each insets the far corners of the quad, resets the destination's spans for the clip rows, truncates the corner y values, builds the spans from the attribute rows and bails out when no row of the destination is covered. Because the two copies can drift apart, a change to one may silently leave the other rendering edges or clipping rows differently. Both paths should share one definition of that setup. What either draw produces must not change.

Right now TARGB8888::DrawQuad and DrawTwoImages each take a local copy of the quad and clamp its source coordinates. Then each repeats the same steps. InsetCorner runs on corners 1 and 3 by 1.0f and on corner 2 by 1.4142135f. ResetSpans runs on dst from clipTop to LastClipRow(clipBottom). The four y corners are truncated into a small int array, BuildSpans runs with the attribute row pointers, and the resulting TRowRange is checked for emptiness or for lying entirely outside dst's height. The only differences between the two are the attribute rows, u/v for one image and u/v/u2/v2 for two, and the count passed along.

That duplication is the whole problem. The inset amounts and the rejection test are small, easy to touch and easy to get wrong in only one place. I want one helper in the anonymous namespace, next to TTwoImageParams, that does the inset, reset, truncation, span build and rejection. It returns false when nothing is drawn and hands back the row range through an out parameter. Each caller keeps its own clamping, because DrawTwoImages clamps two source rectangles against two different images. Each caller also keeps building its own attrs array, since the pointers go into q's members and the count differs. The helper takes q by non-const reference, because the insets must change the very arrays that attrs points into. If it copied the quad, the attribute pointers would still address the caller's un-inset values, and the spans would be built from mismatched data. That aliasing is the main pitfall, and the comment on the helper should say the attribute rows point into q.

I considered folding the clamping or the attrs setup into the helper as well. It would need to know about one versus two images, and a boolean or a second overload buys nothing over the two lines each caller already writes. Passing the destination by reference keeps the helper free of the null case. The callers still dereference dst exactly where they did before.

The rejection condition has to stay exactly as it is, with the sense flipped. Today the draw returns when rows.first > rows.last, when rows.first >= dst->GetHeight(), or when rows.last < 0. The helper returns true only when first <= last, first < height and last >= 0. Everything after that stays as it was in each caller: the Alpha-to-Copy shortcut in DrawQuad, the TSpanBlender setup and the TransformKernels lookup. The out-parameter form means rows becomes a non-const local, which is fine since nothing writes to it afterwards.

Tests should pin down that output is unchanged for both paths. Cover a quad whose bottom edge lands on the last clip row, one entirely above or below the destination, and one whose clip range empties the span range. In each case the draw should touch no pixels, and visible quads should render byte-identically to before. For two images, a quad whose second source rectangle needs clamping checks that the helper still inset the u2/v2 rows.